The settings tree and the search results describe each entry only by its module, position, label and function. Nothing gives the entry a single name that the page can use to refer to it, such as "GPIO:2". Each entry in both the tree and the search hits should carry that name, so the page can point at the same entry from either view.

Right now tree_json emits each entry as position, label, function and tip, with "absent" when the edition lacks the function. search_json emits module, position, label, function and the two run arrays. To name an entry, a client would have to glue the module name and position together itself. Worse, the tree entries don't even carry the module; it sits only on the enclosing object. I'd rather the server produce one canonical string through a single helper, reference_of, used by both emitters, so the tree and the search can never disagree on how an entry is named. The helper probably joins module name and position with a colon, as in "GPIO:2", but I still need to check that it handles every position form.

The header comments for tree_json and search_json must document the new "reference" key and give the example. Existing keys stay, so current consumers keep working. A test should check that the same entry gets an identical reference in tree_json and in a search hit. It should also check that entries marked absent still get a reference.